The demo catalogue generator's tests still assume the old import conversion. That conversion only handled ä ö ü ß and blanked the 0xC2 pairs, so the test's check for importable text allows only those bytes. The import now converts every character Windows-1252 holds, reads Greek small mu as micro, and spells the Ohm sign and capital Omega as "Ohm". The tests should accept exactly that set and reject anything that would still turn into '?'. The demo data should also be required to show capitals with umlaut, the euro sign, ±, °, Ω and μ, so the wider conversion actually gets exercised.

The test helper `importableUtf8` walks the generated text byte by byte. It lets ASCII through, accepts 0xC2 followed by 0xA0..0xBF, and accepts 0xC3 followed by one of 0xA4, 0xB6, 0xBC or 0x9F. It rejects everything else, including a lone lead byte at the end. That matched the old importer, which mapped 195-pairs to ß/ä/ö/ü and turned 194 into a blank. The header comment for the import conversion now says something different. Every character Windows-1252 holds becomes its byte, U+03BC becomes 0xB5, the Ohm sign and capital Omega become "Ohm", and anything else, including invalid or truncated sequences, becomes one '?'. The helper is now too strict. If the generator starts emitting Ä, €, ± or Ω, the helper would wrongly fail.

I want the helper to decode real UTF-8 and check each code point against the accepted set. The lead byte gives the length: 0xF0 and up is four bytes, 0xE0 and up is three, 0xC2 and up is two, and anything below 0xC2 is rejected. That throws out stray continuation bytes and the overlong 0xC0/0xC1 leads. If the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, I return false. I take the lead bits with `b & (0x7F >> length)` and shift in six bits per continuation byte. This decoder does not reject overlong three- or four-byte forms or surrogates. Surrogates would fail the set check anyway, but an overlong form of an accepted code point would pass it.

For the set check, U+00A0..U+00FF pass directly. The 0x80..0x9F block of Windows-1252 maps to scattered code points, plus μ, Ω (Ohm sign) and Ω (capital Omega). I keep these in one `u32string` and search it. `cp1252ByteOf` is now public in the cp1252 header and covers the Windows-1252 part. Calling it from the test would tie the test to the implementation it is meant to check, though, and it knows nothing about μ or the two Ohm forms. So an independent list that spells out the accepted characters seems the better test. C1 controls 0x80..0x9F as code points are deliberately not accepted, because the import would turn them into '?'.

In the variety test, the micro count currently looks only for "µ" (U+00B5). The demo may now use the Greek "μ" as well, since the importer maps it to micro, so either should count. I also add a per-character tally in a `std::map` for Ä, Ö, €, ±, °, Ω and μ over `a[1] + a[8] + a[9]`. At the end I expect each to appear at least once, streaming the character into the failure message so a miss names the culprit. The existing thresholds for umlauts, micro and three-dimension entries stay as they are.

Outside this file, the generator itself probably has to emit those characters for the new expectations to hold, and that still needs a check. The importer's own tests already move to the new behaviour: bytes that are no UTF-8 now each become one '?'. The "Ω" in my tally is one particular code point, and the demo must contain that exact form. Which of the two Ohm forms the generator uses needs confirming.

The tests should pin down three things. Every generated text passes `importableUtf8` under the widened rule. Each listed special character occurs somewhere in the demo articles. Micro is counted from either spelling.